Coverage fills and text-background rectangles each carry their own copy of the clip-and-fill loop, separate from the rectangle fill the rest of the drawing code uses. Filled shapes and text should go through one shared rectangle fill, so clipping, dithered paint and the raster operation behave identically everywhere.

Right now Coverage::Fill handles each span itself. It drops rows outside the raster, clamps left and right to the width, and then either std::fills the solid paint.pixel or writes paint.At(x, y) pixel by pixel when the paint is dithered. The text rectangle fill in the quad code repeats the same clamp-and-fill logic with a plain color. That makes three places that have to agree on clipping and dithering. I'll send each span through FillRect as a one-row RECT {left, y, right, y + 1} with the copy-pen rop2. For that I need a named constant for R2_COPYPEN (13) next to Rop2FromRop, because ApplyRop2 takes the int form.

Some edge cases. FillRect probably clips on its own, but I should confirm it handles y outside the raster and left >= right the way the removed early returns did. The text rectangle takes int64_t corners that may not fit in a LONG, so I clamp them to the raster before narrowing. Tests should check that a span partly off-raster is clipped, that an empty span writes nothing, that dithered paint still gives At(x, y) per pixel, and that solid fills are unchanged.